When the PDF module is missing, `--pdf=FILE` fails with "cannot write FILE". That blames the file or its folder, when nothing is wrong with either and the real problem is that this build cannot make PDFs at all. Users then check paths and permissions for nothing. The message should say plainly that `--pdf` cannot make PDF files here. The exit status stays 2, and no file is created or changed.

In `run_pdf`, the checks `pdf_module::available` and `pdf_module::save_pdf` are joined by a single `||`, so both failures print "cannot write PATH: error". The comment already says the missing module is found before the guides are read. So the two cases differ in cause, yet they share one message. I'll split them. A failing `available` gets its own message, "--pdf cannot make PDF files here", followed by the module's error text, and still returns 2. A failing `save_pdf` keeps "cannot write PATH" because there the file really is at fault. I'm not adding a general error-kind mechanism, because two branches are simple and clear.

The test `PdfErrors.ReplacedWholeOrNotAtAll` currently expects "cannot write FILE" for all three failures: no such folder, a full disk, and no PDF module. I'll give `Failure` a `said` string. When it is empty, the check is still "cannot write " plus the file. The moduleless case sets it to the new wording. The test should keep checking status 2, that the linked file is unchanged, and that moduleless.pdf never appears, so this wording change doesn't weaken the promise of all-or-nothing replacement.